The help window's topic test has grown into a long table plus a fixed list of every keyword the windows ask for. Any rename of a help page breaks it even when resolving still works, and several rows check the same thing. Trim it to the few cases that pin down the behaviour that matters, as the other test files are being trimmed too.

Today topicsAndContextsResolveToPages walks a struct table of line, asked and shown. It checks that " SEITOBJ " folds to "seitobj", that an unknown "seitobjx" and "../Inhalt" fall back to "Inhalt", and that the style sheet name "help" is no topic. It then loops over about twenty keywords, expecting each to resolve to itself. That loop mirrors the set of help pages, so it is a maintenance burden rather than a check of resolveHelpTopic's logic. The other test files are being cut down in the same spirit: redundant gauge and slider rows go, and the main window's menu text listing goes.

I keep two plain QCOMPAREs. The first is the trimming and case-folding case. The second uses "../seitobj" rather than "../Inhalt". With "../Inhalt", a resolver that only stripped the path down to its last part would still produce "Inhalt" and pass. With "../seitobj", a stripping resolver would give "seitobj", so expecting "Inhalt" shows the path is refused and not just cut. Since that case lands on the fallback page, it probably also covers what the "seitobjx" row checked. The help-context part that follows, with 100, 1001, 1002 and 0, stays unchanged. The table struct and the __LINE__ messages are no longer needed, because QCOMPARE reports the failing line itself.